Uninstalling has several gaps. A file in use is registered for deletion at the next system start under its own path. If the product is installed again before that restart, the restart deletes the new file. Shortcut removal deletes any logged .lnk file at an absolute local path, wherever it is and whatever it points to. Folder checks compare only the text of paths, so an 8.3 name or a link slips past them. Logged folders listed before their sub-folders also stay behind. Uninstalling should remove only what the installation made, and a reinstall before the restart must survive.

Today the removal side compares paths as text. RemoveLoggedLinks deletes every .lnk named by an absolute local path. MayRemoveMadeFolder uses path::SamePath and path::IsBelowFolder against the shell folders, and RemoveFolderAndEmptyParents works on the logged spelling as written. Files in use go to the restart by their own path, which DeferredDeletions then records. Each of these has a weak point. A short 8.3 name or a linked folder can look outside the programs folder when it is inside it, or look unlike a shell folder when it is one. A logged shortcut can point anywhere. And the restart acts on whatever occupies the path by then, which may be a freshly installed file.

For comparisons I want two helpers in this header. SamePlace is true when the two full canonical paths match or, where both can be opened, they name the same file or folder. IsInsidePlace is true when a path lies strictly below a folder, canonically or through a parent that is the same place as that folder. Normalising text alone would not catch links, and comparing opened objects alone fails for paths that do not exist yet, so I use both. MayRemoveMadeFolder then uses these helpers on the logged folder taken in its full form, so what is checked is what gets removed. ReadShellFolders should also skip any value that is not an absolute path, not only empty ones. Shortcuts go only when they lie below a programs, desktop or start-up folder and their target lies inside the installation folder holding the log. In RemoveLoggedFiles the "Make Dir: " folders go deepest first, so a parent listed before its child is still removed.

For files in use I add DeleteAsideAtRestart. It renames the file to a unique name in its own folder, starting with kAsidePrefix, and registers only that name. If either the rename or the registration fails, the file stays put and nothing is registered. DeferredDeletions then records the aside names. Elsewhere, the uninstaller's first-stage deletion and its temp-folder check need to use these helpers as well.

Tests should cover these cases:
- A shortcut outside the shell folders, or one pointing outside the installation folder, is kept.
- A short-name spelling of a shell folder is never removed.
- Nested "Make Dir: " entries listed parent first are both removed.
- A locked file ends up under a "del" name, and only that name is registered.
- When the rename fails, nothing is registered at all.